The object database reaches straight into the graphics and animation layers. Re-parenting detaches and re-attaches scene geometry itself, and it rewrites path coordinates from the old parent's world frame into the new parent's. Creation, renaming, activation, geometry changes and deletion do the same kind of thing. The database should only maintain its tree and announce what happens. The subsystems that care should react on their own, so the core no longer depends on the graphics binding or on path handling.

Right now db_link does two jobs. It moves the child between parents' children lists, invalidates group radii and adopts the subtree into the new assembly. It also calls VE_detach_geo and VE_attach_geo. And when the child's pathlist is non-empty, it builds a world frame from the old parent's world position and orientation and converts each path to world coordinates with path_to_world. After the move it converts them back into the new parent's frame with path_from_world. That is why this file needs path.h, ve_bind.h and the world_frame helper. The same kind of coupling appears in creation, naming, activation, geometry setup and deletion.

My plan is one internal observer header in the database that the database calls at fixed points. In db_link that means notify_unlinking right after MSG_OBJ_UNLINKING, while the child still hangs under its old parent. It also means notify_linked right before MSG_OBJ_LINKED, once parent and assembly are updated. The path and graphics code can then do their own frame conversion and detach/attach. I prefer this to having those subsystems handle the qel messages. That way the ordering relative to the tree change stays synchronous and explicit, and activation can still get a failure code back.

The ordering I must keep is that the unlinking observer still sees the old parent, so it can compute the old world frame. A child with no previous parent must still reach the linked observer. A test should re-parent an object that has paths, between parents with different world transforms. It should check that the paths keep the same world-space placement and that the geometry ends up attached under the new parent. It should also check that an unparented child links without error.